The terminal view of judging results prints row text and player names to the terminal exactly as they come. These notes often hold whatever a compiler or a checker printed, and player names come from submitted folders. Any escape sequences or other control characters in them reach the terminal and can recolour it, move the cursor, clear the screen or otherwise garble the report. Only ordinary text, line breaks and tabs should ever be printed.

Right now `showRow` hands `row.text` straight to `m_console.line` and `m_console.paint` for every kind of row: headings, points, subtask scores, the end row and the default note rows. `rowName` returns `contest.displayName(player)` unchanged. None of these strings is filtered. A note that carries a compiler's ANSI colour codes, a bare ESC, or a C1 control in the U+0080 to U+009F range goes to the terminal as is, and some terminals obey C1 codes as escapes. A CRLF that a Windows checker printed also leaves a carriage return that moves the cursor back and overwrites the line.

I'll run everything through one shared `terminalText` helper, placed beside the other row helpers. It turns each control character except line feed and tab into U+FFFD and drops a carriage return only when a line feed follows it. In `showRow` I'll convert once at the top and use that converted text in every branch, including the subtask score, so that no branch is missed. The converted text goes in before `indentedLines` and `paint`, so the console's own colour codes stay intact. `rowName` also needs it, because the rows it names print too. Tests should check that ESC, DEL and U+009B become U+FFFD, that CRLF becomes a plain newline, that a lone carriage return is replaced rather than dropped, and that tabs, newlines and Chinese text pass through unchanged.